The recorder tests, like the other test sources, are wrapped by hand in a style that our code formatter does not produce. Long stream chains of test data, QCOMPARE calls and QDateTime expressions break at narrower points and align continuation lines under an opening bracket or operator. Running the formatter over the tree rewrites these lines, so unrelated edits pick up layout noise and a formatting check cannot pass. The test sources should be laid out exactly as the formatter would lay them out. Test behaviour, data and comments must not change.

Today this recorder test file wraps long statements by hand. The data rows in linesAreTheIntervalApart_data, ticksFollowTheMonotonicSchedule_data and heldReadingsAreNotRecorded_data break their streamed QStringList and QList arguments early. In the first two, the continuation lines sit under the first << of the row. The QTemporaryDir initializer in Rig splits its conditional so the second branch lines up under the first. The QDateTime::fromString expressions wrap inside the call, and one QCOMPARE on SampleClock runs past where the formatter would break it. None of this is wrong as C++, but it is not what the formatter emits. Any run of it produces a large diff in code nobody meant to touch.

The cause is plain: the layout was done by eye, with a narrower line than the formatter's column limit and with alignment rules it does not follow. The other test files are in the same state. The CLI tests put a whole lambda on one line inside QTest::qWaitFor, the launcher tests write "template<typename T = QWidget>" with the body inline, and the file-download tests hand-wrap QStringList initializers. So I mean to bring all the test sources into line together, not fix this one file.

I apply the formatter to the whole file rather than adjust a few lines by hand. A hand edit would only swap one personal style for another, and the next formatter run would move things again. Taking the tool's output as it stands means every later run leaves these files untouched. It also means reviews of real changes show only real changes. Where the result reads a little differently, for example a newRow name on its own line with the data stream indented beneath it, or a line broken right after "=" with a plain continuation indent, I accept it rather than fight it with suppression comments. That is the cost of a layout nobody has to maintain.

The main risk is touching content, not layout. These data rows hold tab-separated expected lines such as the stamp and value rows, and exact millisecond lists for the monotonic schedule. A formatter only moves whitespace between tokens and never inside string literals, but I still check that every literal, every number and the order of each << chain stay the same. Comments must survive in place, including the tmpfs note on Rig and the notes above the schedule rows. Joining lines must not merge a comment into code. The frame pattern strings in heldReadingsAreNotRecorded_data, with their dots and Fs, must come through untouched too.

Nothing outside the test sources needs to change for this. There are no new identifiers, no build changes, and no behaviour in the recorder itself is affected. The same pass covers the CLI, CLI file and launcher test files, so the style is consistent across the test tree.

No new test is called for, since there is no new behaviour to pin. The check is that the existing suite builds and passes exactly as before with the same data tags. That includes the 43749-row list limit and the real-timer tick bound in realTimerTicksOnSchedule. Running the formatter again over the files should then report no changes. That is the property this work is meant to secure, and probably the one a formatting check in the build should guard from now on.